The server's standard output log is changing. Each entry becomes exactly one line, led by the local time unless the journal stamps lines (JOURNAL_STREAM set). CR, LF and other control characters inside an entry are written as \r, \n or \xNN. The end-to-end harness still assumes raw entries whose own CR LF splits them, so its tests would misread every line. The harness needs to give back the entries as they were logged, and to flag lines that break the format. Tests also need to end a run with signals other than SIGTERM, and to reach the process directly for standard error or a standard output of their own, such as a terminal.

Today `lines()` appends whatever the child has written to `mOut` and splits it on '\n'. It drops the unfinished last part and chops a trailing '\r' from each line. An entry that ends in CR LF is therefore followed by an empty entry, as the old comment admits. `terminate()` always sends SIGTERM, and the `QProcess` is private, so a test cannot read standard error or give the server a different standard output.

I want `lines()` to keep one result per output line and turn each line back into the logged entry. Tests can then compare against what the server meant to log, including a real trailing "\r\n", for example in the "Songs Available: " comparison. Whether lines are stamped depends on JOURNAL_STREAM being in the run's environment, so I read it from `mProc.processEnvironment()`. I still need to check that the start-up code sets that environment explicitly, because otherwise it comes back empty and every line would be treated as stamped. The stamp is four-digit year, month and day, then time, then a space, which is 20 characters to skip. Decoding turns "\r" and "\n" into CR and LF, and turns "\xNN" into its byte only when both characters are hex digits and all four are present. Anything else is copied as it stands, and the result is read back as UTF-8 after the whole line is decoded, so multi-byte sequences written as several \xNN pieces join up.

For a line that breaks the format I return it with a "<not a log line> " prefix rather than dropping it. A break here means a stamp where none belongs, a missing one, or a raw CR that should have been escaped. `waitForLine` returns indices, and the number-reading helper uses `lines().at(i)`, so dropping lines would shift positions; a marked line keeps them. The prefix also makes sure such a line matches nothing a test waits for, so a format regression fails the test visibly. The full text still appears in the failure message. This is a static helper on raw bytes, so tests can also use it on output they capture themselves.

`terminate()` gains a signal parameter that defaults to SIGTERM, so existing callers keep their behaviour. The first-start test can then send SIGHUP to stand for a closing terminal and still expect exit code 0. A `process()` accessor covers the pseudo-terminal test and the service-style test that inspects standard error. Tests should pin down the stamped and unstamped forms, entries carrying CR LF decoding back to it, and a stamp mismatch producing a marked line.